The messaging and databank code lives in the abbreviated namespaces `qor::msg` and `db`. At call sites these short names read cryptically and tell you little about the module. Callers and tests should reach these modules under full, self-describing names, so the code reads clearly across the project.

This file defines the messaging module inside `qor::msg`. `InitOska` reads the OSKA_COMM directory through `db::Query(db::kFileLoc, ...)`. `SendText` picks the next file name with `db::NextFreeNumberedName`. Everywhere else follows the same pattern: the transfer service and the tests write `msg::` and `db::`, and the cfp interface-file setup writes `db::`. The short names are terse, and `msg` in particular is easy to confuse with a local variable. I want `messaging` and `databank` instead. A plain rename keeps behaviour identical. A namespace alias would leave two names living side by side, so I'm not doing that.

Here I change the opening and closing namespace lines to `qor::messaging`, and the two databank calls to `databank::`. Nothing else in the file changes: the `MessagingState` locking, `detail`, `cfp::WriteEntry` and `host::` stay as they are. Every other translation unit has to be renamed together, including the transfer service's `FaultPoint` and `IsThisComputer` calls, the cfp `Set` and `TemporaryDirectory` calls, and the `ResetForTests` helpers in the tests. Otherwise the build breaks. The headers declaring these namespaces also still need a look. The existing tests should pass unchanged apart from the qualifier, for example `InitOskaReadsFileLocWithoutDefault` and the URL round-trip.